The programmer link can take bytes left over from an earlier exchange as the reply to a new request, and it keeps waiting on a line whose programmer is unplugged. Stale bytes should be cleared and reported before each request, and a hang-up should be noticed. Every port implementation, including this timed test port, must support this.

The port interface now needs two new queries. `hasInput` says, without waiting, whether bytes have arrived that no read has taken. `hungUp` says whether the line is gone. `purge` must also return the bytes it throws away so that tracing can report them. This timed fake keeps a deque of pieces, and a `gapNs` of 0 on the front piece means it has already arrived. Today `purge` just pops those pieces and returns nothing. I change it to gather the bytes of each popped piece into the result. Pieces still waiting on a gap stay queued, as before.

For `hasInput` I return true only when the port is open and the front piece has a zero gap. A closed port or a pending piece gives false. This fake never models an unplug, so `hungUp` is always false. A test should check that `purge` returns exactly the arrived-but-unread bytes in order, including the rest of a piece that was partly read, and leaves later pieces alone. It should also check that `hasInput` turns false once only pending pieces remain.